Today only the simulator option forces the production window to open. Starting a production station from the command line through the existing `iniciar` option should also open that window and have the station driven automatically. That way a line can be started without clicking through the UI.

Right now main adds "producao" to the window list only when `options.sim` is set. A user who passes `iniciar` probably gets no production window at all, unless they name it themselves. There is also nothing in main that acts on `iniciar` once the windows are up. I am widening the window condition so that either option pulls in "producao". After the simulator setup, I create a station pilot from `options.iniciar` and hold it in a `std::unique_ptr`. It then lives as long as the application's event loop, and it stays null when the option is absent.

The window-opening and button-pressing code that currently sits in the simulated line seems to be moving into this shared pilot. That lets both paths reuse it, instead of each caller poking widgets. The pilot has to be built before the library loads and the windows open, so it can probably watch for the form appearing. A test should check that `iniciar` alone opens the production window and leaves the window list unchanged when it is empty.